Programs start with no usable default font, so text printed without loading a font first shows nothing. Font 0 should be ready at startup. It should come from a smalfont image in the Media folder or the working directory when one is present, and fall back to a built-in font otherwise.

Right now RuntimeInit sets up the device, clears, flips, resets the 2D state and sets rt.currentFont to 0. Nothing ever fills slot 0, so until the program calls LoadFont itself, "current font 0" points at an empty slot. The device now has InstallBuiltinFont and LoadFont, so I install the built-in font into slot 0 first. That way there is always something there. Then I look for a replacement through ResolveAsset on rt.fileLocator, trying the Media/ png and bmp names before the bare names, in that order.

Only the first file the locator finds is used, and then the search stops. I don't keep trying other candidates after a bad file. The device's LoadFont frees the slot when it fails, so on failure I set kErrNoSuchFile and install the built-in font again. If no file is found, the built-in font stays. A test should cover three cases: no file present, a valid Media PNG, and a corrupt file, which should give the error code while font 0 stays usable.